The video list view reads a video's title, thumbnail, page link and view count from its JSON record, but it has no way to read the video's player address ("play_link"). We want that address readable too. It should come back as an empty string whenever a record lacks it or holds it in a form that isn't text. The fields a record has should be pinned down by a test, and so should the blanks for the fields it lacks.

WVideoListView has static readers for the fields of a video record: get_name, get_icon_url, get_link, get_view_cnt, and get_count for the numeric-or-leading-digits counts. get_link reads "link" through lx::Record::string and falls back to "" with value_or. Nothing reads "play_link" yet. I'll add get_play_link in the same shape, so a missing field, a non-string value, or a record that isn't an object all yield "". This is better than hand-rolling a lookup, because lx::Record::string already handles those cases for link. In the header I'll note that nothing in the application calls it, since a tap opens the video's page through get_link, and no one should mistake it for the tap target.

The test should pin down a full record: a non-ASCII title, the two URLs and the thumbnail read back verbatim, and view_count given as the text "1234" coming back as the number 1234. It should then pin down the odd inputs: an empty object, a record whose "play_link" is the number 7, and a JSON array. Each should give "" for both get_play_link and get_link, with the record streamed into the failure message.